The fake router used in tests can only serve bodies that our handlers or SOAP encoder produce. That means tests can't feed the client malformed content, such as bytes that are not UTF-8, raw control characters, or character references to them. Tests need a way to have answers on a given path, on either port, carry such bytes, so the client's handling of them can be exercised.

Today `Routes::answer` either builds a SOAP response for TR-064 POSTs to a known SOAP URL and returns early, or looks up a plain handler and falls back to a 404 page. No encoder writes the odd bytes I want, so I let a test register byte-pair replacements per path and apply them to the finished body. I read the path's replacements while the lock is still held, alongside the other lookups, because handlers run unlocked and may call back into the router. To apply them after either branch, the SOAP branch must stop returning early, so both paths become an if/else that falls through to one replacement loop. Keying by path alone makes it apply on either port, and the 404 body gets rewritten too.

Setting an empty list removes the entry, and that same mutex guards the setter. A test should check that a SOAP answer and a plain handler answer both carry the replaced bytes. It should also check that an empty list restores the normal output.